Today the updater ends with exit code 0 even when it has left a company, or part of one, as it was, or has kept backups behind. Nobody can tell this from the exit code or from the end of the output. The run should end with a clear summary: all migrated, stopped on an error, or something left as it was, with the reason for each. The exit code should match that summary, so that scripts and operators can react.

At present the company report carries only the code, the name, a link note, the journals and the tables. The progress interface has no hook for the end of the run. So when something is left alone, it either passes without a word or shows up only in a note buried in the output. I am adding two lists to CompanyReport. The first, problems, holds each thing that leaves the company or its backups as they were, and each one makes the run end with exit code 2. The second, notes, holds things left alone without harm. Keeping them apart means a harmless skip does not raise the exit code. I am also adding a pure virtual runDone(exitCode, problems) that MAIN calls after DBCLOSEALL.

Every Progress implementation needs the new method: the console one, the recording test double and the silent test stub. The console prints the problems in the company summary, then a closing block of one line per problem and the exit code. Both entry points read the code from the run state. A test should check that runDone arrives last, carrying 0, 1 or 2, and that the summary matches the problems noted for each company.